The arpeggiated bass preset in the late artist sounds, probably "Midnight Chase", puts much of its energy below the audible range when a low note such as C2 is held. That makes it sound weak and muddy. It should sit in a hearable register like the other bass arps.

The preset runs the arpeggiator with ARP_ON and ARP_OCT set to 2, and it sets ARP_TRANSPOSE to -12. That transpose drops the whole pattern by an octave. A held C2 therefore plays around C1, and the steps that pick the root stay near the bottom of hearing. The filter envelope and MASTER at 3.3 then push up power that is mostly felt rather than heard.

I could lower MASTER, or high-pass the sound with other parameters. But the real cause is the register, so the cleanest fix is to set ARP_TRANSPOSE to 0. The two-octave range then climbs from the held note and leaves the timbre and the accent pattern as they are. The review test LittlePowerBelowHearing should include this preset with notesAndChords false, so only the held C2 is checked. That pins the share of energy below hearing under the test's threshold. It is still worth listening to confirm the bass line keeps its weight.